The host's file handling assumes a Linux-style system. Module files are recognised and looked up only by a ".so" ending, so on Windows a plug-in DLL is neither typed as a module nor found by its bare name. Folder text comes out with native separators, and the trailing-separator trim is not written for drive roots such as "C:/". The host should treat the platform's own shared-library extension as the module extension and produce folder text in one consistent form on every system.

Right now normalFolderText makes the path absolute, normalises it lexically and takes the native string(). It then strips trailing '/' characters while the text is longer than one character. On Windows, native text uses backslashes, so that loop never fires. Other code that searches for '/' also gets the wrong answer, and the korin path cutter is being taught to accept backslash for the same reason. I'll switch to generic_string() so names are always separated by '/', which Windows accepts too. The trim loop then needs one more guard: it must stop when the character before the slash is ':', so a drive root stays "C:/" and never becomes "C:". The POSIX root "/" is already protected by the size check.

The module checks hard-code ".so" in two places. typeOfFile compares the lowercased extension against it, and match appends it when looking up a module by its bare name and checks whether the candidate already ends with it. Rather than add #ifdefs here, I'll declare kSharedLibraryExtension in the SharedLibrary header and define it in each platform's source file, next to openSharedLibrary, which already differs per system. This file only needs to include that header. Because typeOfFile lowercases before comparing, ".DLL" also matches. The endsWith check in match is still case-sensitive, though.

Tests should check that a folder with trailing separators normalises without them, that a drive root keeps its slash, and that output uses '/'. They should also check that a module named without its extension resolves to the platform-specific file and gets TESSEL_FILETYPE_MODULE.